Free functions in the kx2 namespace, such as ChooseProgramPlaces, UserSystemFolders, ProgramPlacesOfThisRun, VersionText and RouteQtMessagesTo, start with a capital letter. Methods and local helpers like programFolderPath start lowercase. The free functions should follow the same lowerCamelCase convention so the code reads consistently.

Today the program-places header declares UserSystemFolders, ChooseProgramPlaces and ProgramPlacesOfThisRun with a leading capital. Helpers beside them, such as findInProgramFolder, installedDataFolder and programFolderPath, are lowercase, and so are member functions like install or configure. I rename the free functions to lowerCamelCase: userSystemFolders, chooseProgramPlaces, programPlacesOfThisRun, versionText, languageOfThisRun, makeProgramInfo, routeQtMessagesTo and runScreenshotTour. Constants like VersionMajor keep their capital, because they are not functions. Behaviour stays the same. Only the spellings change.

Since these are plain declarations with no aliases kept, every caller has to change in the same step or the build breaks. That covers the tool's main, CliContext, and this test's call to ChooseProgramPlaces. Other callers probably exist, and a project-wide search should find them. The existing table test already pins the behaviour under the new name, so no new test is needed beyond a clean build.